When the speech server hangs, nothing can check how the app copes. The test suite cannot wait 15 seconds for each hung server, so that path goes untested. The speech thread left behind at shutdown is never freed. The open timeout should be settable per instance, keeping 15 seconds as the default. A thread that outlives the destructor's wait should still be cleaned up once it finishes.

Today the open timeout is a file-level constant of 15000 ms, applied to `openTimeout_` in the constructor. Once it fires while the state is still Opening, `fail()` runs. That value is far too long for a test that wants to watch the loudspeaker disappear after a hang. I'll make it a second constructor parameter, defaulting to 15000 in the header, so current callers and `defaultModulePath()` usage keep the same behaviour. The comment about a missing server moves to the header with the parameter. I prefer a parameter to a test-only setter: it is set before anything starts, and a setter could be called too late.

The destructor calls `quit()` and then waits `kQuitWaitMs`. If the wait succeeds it deletes the thread. Otherwise the thread just leaks until the process exits. A test that destroys a hung QtSpeech and keeps running would leave the thread behind. When the wait times out, I'll connect the thread's `finished` to its own `deleteLater`, so it frees itself once the hung call returns. I'll update the constant's comment to match. The test should pin down several things with a slow module and a 200 ms timeout. The question must still advance. The loudspeaker must hide within the allowed window. FINE must terminate exactly once. Then the test tears down the window before the engine and waits long enough for the late thread deletion to run.